The UI test sources have drifted from the project's code formatting style. Includes are out of alphabetical order (a workspace header sits among the test-support ones, and QAbstractItemView comes after QLabel). Several statements run past the line width or are wrapped by hand in different ways. As a result, running the formatter produces unrelated noise in every review. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and a formatting check can pass cleanly.

In this wizard test file, the project include for the workspace comes after the tests/support headers rather than in sorted order with them, and QAbstractItemView is listed after QLabel. Several expressions are wrapped by hand. Examples are the shell script string in install_updater, the expected steps list in StepsViewGuidesTheUserIntoBootMode, the Box loop in NextAfterConnectShowsTheOptionsAndReleasesThePort, and the expected messages in the two updater-failure tests. Some of these lines are longer than the width the rest of the code keeps to. Others are broken in places the formatter would not choose. The neighbouring test files have the same problem: unsorted includes, space before braced initialisers, a template header split over two lines, and a one-line TearDown.

I think the cause is ordinary hand editing. The tests were written and adjusted without passing them back through the formatter. The fix I want is to take whatever the formatter produces and accept it as it is. I do not want to adjust line breaks by hand. Hand-placed breaks are exactly what keeps drifting, and only the formatter's own output stays stable when it is run again. So I will run it over this file and the sibling test files together. Fixing only one file would leave the same noise waiting in the others.

The risk is that formatting is not always purely cosmetic, so I need to check several things.

First, include order. The workspace header moves ahead of the tests/support headers, and Qt headers are re-sorted. If a header relied on something included before it, it could stop compiling. Such a header should include what it needs itself, so a build will tell me whether any of them does not.

Second, string literals. Where adjacent literals are re-wrapped, the text must be unchanged. The message about the updater still holding the serial port is split across "It holds " and "the serial port…", and the trailing space has to stay inside the first piece. The shell script is a concatenation of a std::string, the seconds argument and "\n". It needs the same pieces in the same order. The break only moves to before the plus sign.

Third, the expected vectors. The step texts, the Box entries with their captions and positions, and the two "Cannot start" errors must keep their order and contents. That includes the double space in "Select the  COM port".

Beyond this file, the other test files get the same treatment, and the same checks apply there. For the PDO tests, the expected XML is assembled from root() and adjacent literals. Breaking before the plus signs must not change the produced string. The template helper moves onto one line. That changes nothing semantically, but I should confirm it still compiles under the same standard. The sequence scenarios use designated initialisers. There the brace spacing changes and the scenario list is re-wrapped, and the field order must stay as declared.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. Every wizard, main-window, PDO and sequence test should pass exactly as before, with the same expected strings and geometries. After that, running the formatter in check mode over these files should report no differences. That confirms the files now match its output and will stay quiet on later edits.